The same two-digit hex table and nibble-splitting code is copied into several places that percent-encode or escape bytes, including the test server's wire-target encoding. We want one shared helper used everywhere, so the encoding stays consistent and future fixes land in a single place.

WireTarget in the test server builds the request target by walking the path part of the URL. Any byte at or below 0x20 or at or above 0x7F becomes a percent sign plus two uppercase hex digits. The digits come from a local kHex table indexed by byte >> 4 and byte & 0x0F. FileUrl and EncodeQueryValue repeat the same thing, and the access log's AppendEscaped uses a lowercase table. The fix is to let every caller use the shared hex-append routine in the directory ascii header. Here I include that header and call AppendHexByte(target, byte) right after the '%'.

The default must stay uppercase. The access log is the only caller that asks for lowercase, and it passes false to get it. Here I only replace the two digits. The '%' prefix and the choice of which bytes to encode stay as they are. A test should check that a space becomes %20 and that a high byte such as 0xE9 becomes %E9 in uppercase.